When a peer sends data that fails verification, the swarm has no way to shut it out. It stays connected, it may be dialled again from the known-peer rows, and it can reconnect on its own. The torrent engine needs a way to mark such a peer for the rest of the session, so that its connections close and it is neither dialled nor accepted again.

Today TorrentPeers only keeps peers away temporarily: m_restingUntil delays them, and m_pruned holds peers cut by optimizePeerConnections until disconnectFromPeers. addIncomingPeer rejects a peer only if it is null, if mayConnect fails, or if it is already connected. connectToOnePeer skips addresses that are unusable or refused by the environment. Nothing lasts for the session, so a peer that corrupted pieces simply comes back. I'll add a session-long set of banned addresses, held as a member and never cleared, so it lasts as long as the object. Both the incoming path and the dial loop check it, and in the dial loop a banned address also gets forgetRow, so it doesn't keep reappearing in batches. I'm keeping this separate from m_pruned because disconnectFromPeers is meant to end pruning, while a ban should survive it.

Banning needs care. Each matching connection's link is copied out first, because removePeer changes m_connections, so I can't iterate it while removing. Each link is then removed and disconnected. A peer could hold more than one connection, so every match goes. TorrentSwarm exposes the ban. A test should cover four cases: a banned peer's connection closes; its row is gone; a later incoming connection from it is refused; and a dial batch containing it skips it.